Some forms take the copy-to units as a multi-line list and have a signer-post field, but the output handles neither. A multi-line copy-to does not come out as one paragraph per unit at full width, and the signer's post never reaches the document. Both are needed to produce these forms correctly.

Today prepareOutput copies the copy-to text into OutputValues unchanged, because it assumed a single-line edit. Some forms now supply a memo holding one unit per line. The units field already shows how to handle that: split with text::splitLines, then put it back together with joinedParagraphs so each line becomes its own CR-separated paragraph. I'll do the same for copyTo, which also works for a one-line edit. I'll update the struct comment to say the lines are joined by CR. Once copyTo can span several paragraphs, the slot rows that insert it must reset the font scale on each of those paragraphs, not only the first. Otherwise the later lines keep the condensed width of the printing line.

The signer post is a new edit in DocumentFields. I'll feed it through filled() with a placeholder constant, the same way subject and addressees are handled, so an empty post still puts something in the template. I probably need to add placeholder::SignerPost. Tests should cover a memo copyTo with several lines becoming CR-joined paragraphs, each at full width. They should also cover a signer post that is empty and one that is filled, and check that forms without the field are unaffected.